In the main window, New, Open..., Save, Save As..., Help, Check for Update and About do nothing when chosen. The start-up update check never sends a request when its timer fires. Projects should be created, opened and saved from the menu. The window's own project path and caption should stay the single record of which project is open. Help, About and manual update checks should work. Also, a drop or the first showing can queue a second folder import while one is running, which can open a second import dialog. Only one import may run at a time.

The window already has the actions (act_New, act_Open, act_Save, act_SaveAs, act_Help, act_CheckForUpdate, act_About) and a single-shot tmr_Update set to 500 ms. It also has a ProjectPath member with UpdateCaption. Nothing binds the project actions to the project commands, and nothing ties the timer to the update checker, so both sets of actions do nothing. The helpers exist elsewhere: ProjectCommands, UpdateChecker, OpenHelpFile and Tfrm_About. What is missing is the wiring in Tfrm_Main.

For the update check I want one timer. UpdateChecker has been keeping its own tmr_Update and a ScheduleStartupCheck; it now keeps only the network manager and exposes StartRequest and CheckForUpdate. So in the constructor I create web_Update as an UpdateChecker parented to the window, with empty host and home page so it falls back to its defaults. Then I connect the window's tmr_Update timeout to StartRequest and act_CheckForUpdate to CheckForUpdate. Where tmr_Update is started, presumably only with m_settings.Update on, still needs a look so the start-up request stays tied to the setting.

For projects, ProjectCommands used to hold its own m_projectPath and set the window title itself. That duplicates the window's ProjectPath and bypasses UpdateCaption. Two copies drift: the caption would follow one and the window's state the other. Instead of reading the path back from ProjectCommands, I pass hooks. RowPaths collects FullPath from Rows(). RemoveAllRows calls DeleteAllRows. ImportPaths fills PendingPaths and calls ImportPending. The last two hooks read ProjectPath and set it through ToPath and FromPath, and setting it calls UpdateCaption. The window keeps ownership through a unique_ptr. Help opens the help file through OpenHelpFile, and About runs a modal Tfrm_About on the stack.

Import re-entrancy is the subtle part. Tfrm_Insert runs with exec(), so a nested event loop spins. Another ImportPending can arrive in that loop from a queued call at first showing or from a drop, and it would open a second dialog over the first. I add an m_importing flag that is set before the dialog and cleared after it, and a second call returns at once. The running dialog has already taken PendingPaths, and after it ends PendingPaths is cleared, so a path queued in between is dropped. That is acceptable; the comment should say so. The flag must clear before setFocus and UpdateStatus run, and the dialog object must be destroyed first, which its inner scope ensures.

While here, btn_OptionsClick keeps its own table mapping ConvertItem 0 to 4 onto JPEG, PNG, BMP, GIF and TIFF, with General otherwise. I want to use the shared SettingsPageOfConvertItem so the mapping lives in one place. I have to check that it gives the same result at and beyond both bounds. The new include list repeats imagefilefilter.h; that is harmless with include guards, but it is worth tidying.

Tests should cover several things. Open sets the window caption through the hook and imports the listed paths. Save with an empty ProjectPath falls through to Save As. After Save As, the window's ProjectPath carries the project extension. New clears both the path and the rows. A second ImportPending while the dialog is open returns without opening another dialog, and the rows are imported once. The timer's timeout triggers exactly one request. Finally, the options button still opens General for an out-of-range ConvertItem.